Three crash and failover test suites each carry their own copy of the same helpers. Each defines the one-thread environment setting for the numeric modules, the service's command line that stops at the crash plant's stop id, and a routine that runs the service once on an undisturbed copy of the plant to get the reference rows. The copies have already drifted: one waits 300 s and another 120 s, and one takes a database where the others take a name. These should be defined once, next to the crash plant, so that every suite compares against the same reference run.

In this failover test, the anonymous namespace defines `kOneThread` as "OMP_NUM_THREADS=1" and an `arguments(database)` helper that builds "-name", the database, "-stop" and `crash_plant::kStopId`. The `Failover` fixture has an `undisturbed()` member. It copies `plant` into a `TestDatabase`, runs a `ServiceProcess` with those arguments and one thread, expects exit 0 within 300 s, and returns `crash_plant::stored_rows(copy)`. The auto-failover test and the service-crash test each define the same three things. The auto-failover copy waits 120 s. The crash test's `arguments` takes a `TestDatabase&` rather than a name, and its reference routine is called `uninterrupted()`.

All three suites answer one question: what does a clean run on the loaded plant store? So the answer belongs in the crash_plant support code, beside `load`, `stored_rows` and `kStopId`. There I add `crash_plant::kOneThread`, `crash_plant::arguments(name)` and `crash_plant::undisturbed_rows(plant)`. Each fixture keeps only its `plant` member and the constructor that loads it. `PromotedStandbyHoldsWhatAnUndisturbedRunStores` gets its expected string from `undisturbed_rows(plant)`. The service launches in both failover tests use `crash_plant::kOneThread`, and the first also uses `crash_plant::arguments(name)`. The second test passes "-name" with a literal list and no "-stop", and that stays as it is. Only the environment constant changes there. `kTimeLapse` and the PGHOST, PGPORT and PGTARGETSESSIONATTRS entries also stay the same.

I thought about keeping a thin local `undisturbed()` that forwards to the shared function. That would keep the fixture readable, but it is just another copy to maintain. Calling the free function directly makes clear that nothing in the reference run depends on the fixture. The shared `arguments` takes a string name rather than a `TestDatabase`. Two of the three callers have only a name: here it is the replicated database name, and in the auto-failover test it is the formation name. The crash test can pass `copy.name()`.

The timeouts need care. Today this file and the crash test wait 300 s for the reference run, and the auto-failover test waits 120 s. The shared routine has to pick one bound. That bound should be generous enough for the slowest of them, because a spurious timeout here would fail the reference run rather than the property under test. I should check what the helper settles on. The helper also has to keep using `EXPECT_EQ` on the exit status and not an assertion that returns. It returns a string, and an `ASSERT` cannot be used in a function that returns a value. It should keep printing the service output on failure as the local copies do.

The other two suites change with this one: the auto-failover test drops its copies and the crash test drops its copies, including the comment about shards sharing the machine. The crash_plant header gains the three declarations. No new test is needed. The existing tests pin the behaviour down: each of them must still compare its disturbed run against the same reference rows as before. If the shared run started with a different environment or stop id, those comparisons would start failing, which is the check I want.